When a paint change covers most of a large, camera-size canvas, placing the painted result builds a helper "near changed pixel" map the size of the whole compared window. That is about as large again as the change data itself, so memory use spikes or the allocation fails on big images. Placement should keep working for windows of any size without that extra allocation.

Right now PaintIntoPlacement, whenever any pixel in the window has changed, allocates `across` at nw by wh and `nearMap` at nw by nh, where nw and nh are the window size plus 3. It then ORs them in two passes so that nearAt can answer "is a changed pixel within [x0-1, x0+2] x [y0-1, y0+2]" with a single lookup. For a small window that is a good trade. When the whole camera canvas is compared, though, these buffers are about as big as `changed` again, and the allocation is wrapped in try, so huge sizes are clearly a real concern here.

I plan to put a cap on the map of nw*nh at most 1<<26 cells. I compute the product in int64 so it cannot overflow. Above the cap I skip building the map, and nearAt scans the 4x4 neighbourhood in `changed` directly. I clamp that scan to win.left..right-1 and win.top..bottom-1, which matches what the map yields, since the map is built only from in-window changes. It is slower per query, but it needs no extra memory. I prefer this to shrinking or tiling the map because it is simple and gives exactly the same answers. Tests should check that a window just over the cap gives the same placement as the mapped path, including pixels at the window edges and places outside it.